When an encoder writes part of the radio image, the blocks a write must send are marked by hand. Each encoder repeats its own calls to MarkUsedBlocks: the channel bitmap, both 64-byte halves of each channel, and the contact index and bitmap bytes. These calls sit apart from the code that actually stores the bytes, so they can drift from it, miss a field, or mark a range the walk never touched. The wanted outcome is that whatever an encoder stores, zeroes or skips is marked as sent automatically, in adjacent ranges. A failed encoder should leave no marks.

Right now ImageWriter only claims bytes through ImageCursor::Claim and stores them into the CommImage. It has no idea which blocks a write will send. So every encoder keeps a second bookkeeping path. The channel encoder checks IsWriteAllData and then marks the bitmap and the two 64-byte records at channel_layout::Address(n) and that address plus SecondHalf. The contact list marks four index bytes and one bitmap byte per slot. Each of these mirrors a walk that lives elsewhere, so a change to a walk does not carry over to its marks.

The writer is the one place that knows every byte it touches, so I want it to do the marking itself. I'll give it an optional BlockMarks pointer. Every route that claims space (PutNumber, PutDigits, PutText, PutAnsi, Zero and Skip) goes through a new Take, which calls Claim and then records the range. Bit gets its own mark because it ORs into a byte it did not claim. I count Skip as sent on purpose. A record's slot gets sent whole even where the walk leaves bytes alone, so skipped bytes belong to the block. That same need is why ImageBlock gets a Sent count. The constructor marks that many bytes from Address straight away. This covers a whole bitmap, or a record slot larger than its fields, without the walk having to touch every byte.

Calling MarkUsedBlocks once per field would be noisy, so the writer gathers marks into one pending range. A new mark that overlaps or touches the pending range (at ≤ end and end ≥ from) widens it. Anything else flushes the pending range and starts a new one. Flush runs again in the destructor, which means the writer must not be copied: a copy would flush the same range twice. I'll delete the copy constructor and copy assignment. I keep the range bounds in uint64_t so a block ending at the top of the address space cannot wrap. Flush also skips empty ranges, so zero-length fields send nothing.

The other obvious route is to leave marking with the encoders and just give them a helper. But that keeps the duplication that causes the drift in the first place. A failed encoder is a separate question. The writer flushes straight to whatever BlockMarks it is given, so encoders should probably hand it a staging object that collects marks and commits them only on success. That lives in the codec context, along with a gate-opening call and a factory for writers, and still needs wiring there. Then the channel and contact encoders can drop their hand-made MarkUsedBlocks calls. The banked contact database uses MarkUsedBlocksRemap, and whether its writers remap correctly still needs a look.

PackedWriter and PackedReader become PackedBitsWriter and PackedBitsReader. That is probably to free the old names, or to avoid confusion with the new packing and slot helpers. Every use of them has to follow the rename.

Tests should pin down several things. A walk with adjacent fields produces one merged range. A jump elsewhere in the image produces two ranges. Skip and Zero count as sent. A block with Sent marks those bytes even if the walk writes nothing. Bit marks its single byte. A writer with no marks stores the same image as before. And an encoder that throws commits nothing. I'll also check that the sent ranges for channels and contacts match what the old hand-made marks produced.